The fuzz harness that feeds arbitrary bytes to the switch database loader keeps its own do-nothing packet driver, and the CLI's db commands keep a second, nearly identical one. Every change to the PacketDriver interface means editing both stubs by hand. One shared "no adapter at all" driver should serve both places, so the harness keeps building and stays in step with the engine.

The harness writes the fuzz input to a file, builds an Engine on a local NoDriver and a SystemClock, points SetDatabasePath at the file and loads it. NoDriver overrides every PacketDriver method: it returns false, a null handle or nothing, and its version string is "4.1". The db list/add/remove commands carry the same class under the name NoWire, whose version string is empty. I am pulling a single NoWireDriver into engine/no_wire_driver.h and pointing both callers at it. The header is the natural place because the stub is an engine concern, not something tied to the harness or the CLI. An anonymous-namespace class in each file is the duplication that causes the drift. One difference is the version string. I doubt anything on the database path reads it, but I should check that loading never consults GetVersion before I give up the "4.1".

The harness body keeps its shape: construct the driver, the clock and the engine, set the path and load. I keep the "needs no adapter" remark as a comment on the declaration. The anonymous namespace stays because FilePath still lives in it. No test is needed beyond the fuzz target building and running against a seed corpus without tripping on any driver call.